Today the artwork carries only one board picture: white at the bottom, with file and rank labels. Diagrams seen from black's side, or without the labels, cannot be drawn. The server is now to accept orientation= and a coordinates switch, along with last-move, check, arrow and highlight marks. It needs a theme to be able to provide a board picture for each of the four views. The server should then use the right one or refuse with a clear message when a theme lacks it. Plain tib should behave as before.

The artwork header names one board file, kBoardFile, and Artwork holds a single 1024 x 1024 board that every diagram starts from. Orientation and the labels are baked into that picture, so there is no way to draw from black's side or without labels. I don't want to rotate or mask the picture. Because the labels are part of it, turning it over would put them in the wrong place. So each view gets its own file. The four names go in one array whose order is the view index: the existing t_board.png first, then the black, plain and black-plain files. boardIndex computes that index from Orientation and a coordinates flag, which is why this header now needs the board header for Orientation.

In Artwork I keep the existing board member where it is. The three extra pictures go in a separate otherBoards array, indexed by boardIndex less one, and left empty when not loaded. That keeps loadArtwork and tib unchanged. Only the server and its test call the new loadOtherBoards. It charges the same ArtworkBudget, skips files that are absent, and throws a Failure when a present file is not a usable board or would overspend the budget.

boardPicture turns an index into a pointer and returns none for an empty slot. drawDiagram can then throw a Failure naming the missing file, and the server reports that as a refusal. The render interface moves to a Diagram struct carrying orientation and annotations. A test should load the other boards into a theme and compare the server's bytes against renderPng for a black-oriented annotated query. A second check is that the default theme's answer says it has no t_board_black.png.